When a block's phase polynomial can be written two ways, the rewriter keeps only the one its estimate says adds fewer two-qubit gates. That estimate ignores gates that later cancel against neighbouring blocks, so the circuit is sometimes worse than it could be. Both options should stay available for that final choice.

Right now `write_block` calls `reduce_and_write` and writes one of two layouts. The first is separate networks placed next to the parities' T gates. The second is one network for both, following the program's own cx gates after the anchor, whose copies cancel that network's last gates. Whichever adds fewer two-qubit gates by the estimate wins, and the other is dropped. The estimate only looks at the block itself. So a layout that looks slightly worse locally can cancel more once it is composed with its neighbours, and we never find out.

I want the runner-up kept next to the chosen layout, so that composition can compare both by what actually cancels. The comment above the call has to say this. The real work is in how `WrittenPolynomial` carries the alternative and how the composition step weighs the two, and I still need to check those. The deadline path stays the same: past the deadline the block keeps its rotations. A test should build a block where the alternative with the worse estimate ends up with fewer two-qubit gates after cancellation, and check that this alternative is the one picked.